When I fill in a remove row in the crafting or furnace window, nothing tells me what the removal will do. I only find out how many recipes it hits, or that it hits none, after the script runs. I want the window to show, while I type, how many recipes the removal would delete from the loaded pack, using the pack's own matching. It should say clearly when nothing matches, and show nothing when no pack is loaded.

Today the crafting and furnace windows build the remove line inside `remove` and append it straight to the output box. Nothing else can ask what line the row would produce. So a live count has no way to evaluate that line without duplicating the string-building. I'll split each `remove` into a pure `removeLine(const FormWindow&)` that returns the line, or an empty string when the mode is unknown. `remove` then appends only a non-empty result. This keeps the written text byte-for-byte the same and gives one source of truth for what to count.

The count goes in a new empty label, "标签9", in each form. A shared helper, `showRemovalCount` (a new ui header), is wired to the combo and the relevant edits: "组合框1", "编辑框2" and "编辑框3" for crafting, and "组合框1", "编辑框3" and "编辑框1" for the furnace. It must also refresh when the pack snapshot is set or reset, not only on typing. Edge cases: with no pack the label is empty. With zero matches it says "不会删除任何配方", not "0". A shapeless removal whose ingredient count doesn't match the recipe's size must count zero rather than match loosely. Wildcard metadata like `minecraft:planks:*` has to match several recipes.

The test should type with no pack and expect empty text. Then it loads `samplePack()` and checks "将删除 3 个配方" for planks, "不会删除任何配方" for diamond, and the single-ingredient shapeless case against a two-ingredient recipe. It also checks the furnace output mode gives "将删除 1 个配方", and that resetting the pack clears the label.